When nobody touches the program for a while, it stays signed in and the opened signing key stays available to anyone at the desk. After some idle minutes the window should cover itself with the sign-in panel and drop the key. Whatever is on screen should remain for whoever signs in next. If someone else signs in, they should first be asked whether the previous person's unsaved work may be thrown away.

Today the sign-in class only knows two states, signed in or signed out. Signing out resets the key, the token key and the master flag. Nothing between the two covers the window while keeping the screen as it was. I want a lock on the sign-in class that clears the opened key, token key, key state and signatory, then shows, raises and focuses the panel. It must not go through signOut, which would clear the signature image and announce a change of who is signed in. The lock records who was locked out, using -1 for the master password. The sign-in class does not own the certificate screen, so it asks the window through a callback before someone else takes over.

In the password check, the master branch and the agent branch both need the take-over gate before they commit. A refusal clears the password field and keeps the panel up. The record is cleared once the same person or an approved other person signs in, and also at sign-out. Tests should cover several cases. Lock while signed out does nothing. The same agent signs back in without being asked. A different agent or the master password triggers the check when the screen has changes. A refused check leaves the panel in place.